The screenshot tool can save the shots of the desktop's SVG decks under garbled or wrong file names. This happens when more than one of the wanted decks (Oxygen White, Dondorf, Bonded) is installed. Each shot should be saved under its own readable name, such as "svg-oxygen-white.png", however many of those decks are present. That way the screenshots can be found and compared reliably.

Today each `Shot` keeps its name as a `const char*`. The built-in entries point at string literals, which is fine. For the SVG decks, though, the code builds a name string and pushes it onto a static `std::vector<std::string> names`. It then stores `names.back().c_str()` in the shot. When a second or third deck matches, the `push_back` can reallocate the vector. The strings already in it move to new storage. Names like "svg-dondorf" are short enough that they probably sit in the string's inline buffer, so moving them changes where the characters live. Any pointer taken earlier then dangles. Later, when the output path is built from `s.name`, it reads freed memory.

I could reserve the vector up front or switch to a container that never moves its elements. But the number of matching decks is only known while looping, and keeping a separate owner for the name is the root of the fragility. The simpler fix is to give `Shot` its own `std::string name` and construct the SVG entries directly from the lowercase, hyphenated deck name. The static vector then goes away. String literals for the fixed shots still convert implicitly. The one other place that uses the name is building `file`, which now needs `QString::fromStdString`. Since `toStdString` and `fromStdString` both use UTF-8, the name comes back intact. To check it, I should run the tool with at least two of those decks installed and confirm that each PNG has the expected name.